If a window procedure invalidates part of the window while it is handling WM_PAINT, after BeginPaint has already taken the invalid area, that newer invalidation is silently lost. A button that changes its look while it is being drawn, for example, never gets repainted. Invalidations made during painting should be painted afterwards. A procedure that never calls BeginPaint must still be asked to paint only once, not over and over.

Today PaintNow sends WM_PAINT and then, as long as the window record still exists, unconditionally replaces record->Invalid with an empty region and clears ErasePending. That reset exists so a procedure that paints without BeginPaint is not asked again and again. But BeginPaint already empties Invalid itself. So when the procedure does call BeginPaint, anything InvalidateRect adds during the paint is wiped by the reset afterwards, even though that invalidation has presumably already asked the screen to come back and paint.

The fix is to reset only when it is needed. I track whether BeginPaint ran during this WM_PAINT with a new PaintBegun field on WindowRecord. PaintNow clears it before the call and BeginPaint sets it. I also copy Invalid before the call. Afterwards, if BeginPaint never ran, I subtract only that copied region and clear ErasePending, rather than emptying Invalid completely. That way even a procedure that skips BeginPaint keeps anything newer that lies outside what it was asked for. The copy must be destroyed on both paths, including the early return when the record has disappeared.

The test should invalidate a rectangle during a BeginPaint-based paint. It should check that a second paint follows with exactly that rectangle as the clip, and that the new colour shows on screen. It should then check that a procedure that skips BeginPaint is painted once after pumping and an UpdateWindow.